The game code is full of bare numbers that stand for sprites, sounds, fonts, keys and screen hotspots, often explained only by a trailing comment with a file name, or not at all. The same heads-up drawing of score, "V3.2" version text, countdown and energy bar is copied by hand in several places, with the same coordinates each time. This makes the code hard to read and easy to break when an asset index or a HUD position changes. The asset references should be named, and the HUD should be drawn from one place. Behaviour must not change.

Right now show_stage_intro draws the stage picture and then repeats the whole HUD inline. It sets font 1 and prints the score at 130,218, sets font 3 and prints "V3.2" at 6,60, prints the countdown at 270,187, and calls draw_energy_bar. That function picks green, orange or red by energy (below 100 red, below 200 orange) and draws lines for y from 182 to 185. After that it caps energy at 300 and sets game over below 1. The menu code has its own draw_score_and_version, and the high-score slide prints score and countdown again. Sounds are plain doubles: kFanfareSound 12, kClockSound 11, and play_game_sound(1) for the boing. face_sprite returns raw sprite numbers with comments.

The cause is simple. No module owns the asset indices or the HUD layout, so each stage file copies them. I'll move the indices into named constants: sprite::, sound::, and in the other files font::, key::, hotspot:: and page::. I'll put the HUD behind one draw_hud call that takes a mask, so a caller can ask for everything (kHudAll) or only score and countdown, as the high-score slide needs. I considered a shared function per caller. A mask is better because the callers really do draw different subsets. The energy bar moves into the HUD code. The capping is game logic, not drawing, so it stays here as cap_energy, called after the HUD. That keeps the old order of drawing the bar first and then clamping and checking for game over. In the header the declaration of draw_energy_bar gives way to cap_energy, and the comment on show_stage_intro changes to match.

Edge cases are about equal values. Each new constant must hold the number it replaces: kGoodFace 1, kBadFace 6, kBonusFace 7, kCalmFace, kWowFace and kGrinFace 12 to 14, kLostFace 15, kMaskedBadFace 25, kFanfare 12, kClock 11, kBoing 1. A subtle point is that the fanfare and cheer sounds share the index 12 or 13 with sprite indices. That is fine, because sounds and sprites live in separate namespaces. The HUD must draw the energy bar after the texts and before the cap, so a frame with energy above 300 still draws the long bar, as it does today.

Other files need the same work. The menu, time attack, labyrinth and masked-smileys code switch to the named constants, and the menu also to draw_hud. The old "game/stages.h" include and the graphics/font include here can probably go, once nothing in this file still uses them. The caller includes need checking.

A test should render the stage intro frame before and after the change and compare pixels. It should also check that energy 350 is capped to 300 and that energy 0 sets kStateGameOver. Finally, it should assert that face_sprite returns the same numbers for kinds 1 to 8 and -1 for anything else.